The class overview from `kora --ergebnisse ORDNER` cannot check students' records against the course's variants, because it has no way to take the course's cmmup.dlx. I want to pass that file as `--config DATEI` so the overview can check the variants. If the file cannot be read, the command should fail with a clear message.

Today runResults parses --ergebnisse, --csv, --html and --wertung, then calls readFolder(dir, c) with only the folder and the counting rule. Nothing about the course's configuration reaches the overview, so it cannot check the students' variants against the teacher's file. The fix adds a --config option. When it is set, I read the file through model::readConfigFile, the same way the program reads it at start: a regular file only, and no more of it than the start-up reader takes. I avoid a plain QFile read so the two paths cannot disagree about what counts as the teacher's file. The bytes go into an optional TeacherFile, and readFolder gets a pointer to it, or nullptr when the option is absent. readFolder's signature therefore has to change, and callers elsewhere probably need a look.

A file that is missing, not regular or unreadable counts as a usage error. It prints a message naming the path with native separators and exits 2. The header comment's usage line and its exit-status text need to say this. Tests should cover: --config left out gives the same overview as before; an unreadable or missing path exits 2 with the message; and a valid file is passed through, so the variant checks show up in the notes.